The calculator can only read lengths that are positive. A negative or zero value is rejected with "must be a positive length"-type messages. Cable modelling now needs displacements, that is core and sleeve offsets along and across the line through the cores. These can be negative or zero. Users should be able to write an offset such as -0.02mm, or 0, in the usual length units and get millimetres back. Non-numbers and infinities should still be rejected with a clear message.

Today every measure goes through parseMeasure. It reads a number and an optional unit, scales it, and accepts the result only when it is greater than zero and finite. Otherwise it returns the measure's notPositive text. A Measure is a constexpr description: the unit table, the "not of it" message, the positivity message and the unit list for messages on other measures. Lengths and frequencies both carry it. An offset is an ordinary length in mm, um, m, in or mil with a bare number as mm. The only difference is that any finite value, including zero and negatives, is legitimate.

Rather than writing a second parser or having callers strip a leading minus sign, I'll add a signedValue flag to Measure, defaulting to false so kLength and kFrequency behave exactly as before. I'll also add a kDisplacement measure over the length units whose failure message reads "must be a finite length". The positivity test then becomes "positive or signed, and finite". I'll expose parseSignedLength next to parseLength, declared in the header. The option table's offset inputs and the DX,DY reader will call it. Tests should show that -0.02mm, 0 and a bare -1 parse to the right millimetres, and that an overflowing value still fails. They should also check that parseLength still rejects 0 and negatives with its old message.